The benchmarks that compare our HTTP client and socket component against reference tools (nginx downloads, a Python server, ab, a plain blocking socket) only print ratio counters. Nobody gets told when a ratio falls below the level we consider acceptable, so a performance regression can slip through unless someone reads the numbers by hand. Each comparison ratio should carry a stated minimum, and a shortfall should be clearly reported, with the same behaviour in every benchmark file.

Today each comparison benchmark computes its ratio, for example Loop / Get in LargeBodyFromNginx, Curl / Get in IntoMemoryFromPythonServer and Ab / Get in SmallGetsAgainstAb, and writes it straight into State.counters. There is no expectation attached to any of them. I want every ratio to pass through one shared helper, ReportRatio, taking the state, the counter name, the value and a minimum. I am placing it in a common BenchTargets.h header because the loopback stream benchmark needs it as well. That benchmark also needs its own component receive loop pulled into a shared routine at the same time. Putting the thresholds in one helper keeps the failure policy in one place, so I don't write an inline comparison in each benchmark. The helper still sets the counter, so existing output keeps its names.

The thresholds reflect how close I expect each path to get to its reference. That is 0.95 for get_vs_loop and the stream ratio, 0.9 against the Python server with curl, and 1.0 against ab. I leave get_vs_curl in LargeBodyFromNginx as a plain counter, because I don't have a firm target for it yet. How ReportRatio signals a miss, whether by skipping with an error or by a separate counter, still needs deciding in the header. A test should pin down that the counter is still emitted under the same name and that a value just below the minimum is flagged. Equality should count as passing, which matters most for the 1.0 case.